When a dictionary record holds many content entries, the offset of each entry in the table is computed in too narrow an integer type. It should be computed at pointer width so that large entry counts cannot wrap and make later entries be read from the wrong place.

In readContents I loop over count content entries and locate each one at entries plus kContentEntrySize times i. The index i is a uint32_t. kContentEntrySize is probably a small integer constant, so the multiplication likely happens in 32-bit unsigned arithmetic before it is added to the pointer. On a 64-bit build a large enough count could make that product wrap. The entry would then be read from an earlier spot in the table rather than at its true position. Nearby code already widens recordOffset to uint64_t before adding 4, so doing the same here fits that pattern.

The simplest fix is to widen the constant to size_t before multiplying. That forces the whole product into pointer-width arithmetic, and nothing else in the loop needs to change. I would rather not cast the result afterwards, because by then the wrap has already happened. I should still check how tableSize is computed, since it likely involves the same multiplication and could wrap in the same way. A test should decode a record with many entries and confirm that the last entry's offset and length come from its correct position.